The shared application state struct names its members in capitalised style (DataFilePath, WindowTitle, DataFileIniPath, NoDataFile and so on), while the rest of the code uses lower camel case. The "no data file" marker is an integer where -1 means "none" and 0 means "one is selected", which is easy to misread. I'd like the fields named in the project's usual style and the no-data-file marker to be a plain true/false value. Behaviour must not change.

Today the data-file switching test reaches into AppValues through capitalised members. The fixture seeds the settings file at home.values.DataFileIniPath. The parameterised test points DataFileIniPath at a missing folder when settings are meant to be unwritable. It then compares DataFilePath and WindowTitle against a copy taken before open() runs. These names clash with the camel-case style used almost everywhere else. The integer NoDataFile, set to -1 or 0 by the test helpers, hides what is really a yes/no state.

My plan is a straight rename of the AppValues members to lower camel case. NoDataFile becomes a bool: -1 maps to true and 0 to false. NoSound and NoExplainOnNg keep their integer values, since the settings-module test still expects 1 and -1 for them. Converting them is a separate decision. I'm not adding accessors or wrapper types, because that would touch every reader for no gain. hasDataFile() keeps its name and meaning, so callers of it are unaffected. The settings-module methods get the same treatment, so FindDocumentsFolder and its siblings become camel case, and that test also changes how it constructs SettingsModule. Every reader and writer of these fields across sources and tests has to move together. The compiler will flag any I miss, apart from places that compare NoDataFile numerically, which I need to look for by hand.

In this test only the member names change. The expectations still pin the real behaviour. On a successful switch the path and window title are updated, the settings file is rewritten only when it is writable, and every other outcome leaves the values equal to the saved copy and the stored setting reading "old".